Both the summary report and the detail report break the inspection counts down by common name. Each name ends with its own subtotal, but nothing totals the whole date range. Anyone who wants the overall count for the period has to add up the subtotals by hand, which is tedious and easy to get wrong. Each report should end with one closing line labelled "GRAND TOTAL" that shows the sum of all the name subtotals. The tests that pin down what each report prints should be updated to match.

Today both report forms keep a single running count. The group header clears Runningtotal_, each detail band adds to it, and the footer band prints it as the group subtotal and then sets it back to zero. When the last group finishes, that number is gone, so a closing line has nothing to print. I'll add a Grandtotal_ to each form. The footer adds the subtotal to it just before clearing Runningtotal_, which means the grand total is always the sum of the printed subtotals and can never drift from them. FormActivate resets Grandtotal_ next to Runningtotal_, so a second run does not carry over the first run's figure.

The closing line is a summary band. I need to check that TQuickRep::Prepare really prints summary bands after the data loop and before FinishPage; if it doesn't, that has to be added. I prefer a summary band to a second group with an empty key. It prints exactly once and avoids the group machinery. Both forms share one caption constant in the report-totals header, so the two labels can't drift apart. In each form the label and the number sit in the same columns as that form's subtotal.

For the tests: in the summary report, the printed output gains "summaryband:GRAND TOTAL|6|" after the Psocid 4 and Spider 2 footers. In the detail report, the printed line count goes from 9 to 10, ending with "summaryband:6|GRAND TOTAL|". The 6 is the sum of the subtotals, so it matches across both reports. That gives the test a cross-check between the two reports as well as the new line itself.